Sending a folder that contains the app's temporary folder packs the archive currently being written into itself. It also packs other transfers' temporary files. The archive keeps growing from its own content, and the upload carries junk. Packing a folder should leave out the archive being written, whatever name or link reaches it. It should also leave out anything the caller asks to exclude, including the whole contents of an excluded folder.

At present zipFolder walks `source_folder` and packs every regular file that FolderPacker::Visit opens. Nothing compares an entry against the archive on the descriptor it is writing. When the sender's temporary folder lies inside the chosen folder, the walk reaches "transfer_*.zip" while it is being filled. Those bytes land in the archive and make it bigger again. A name check cannot catch this, because a symlink or hard link can reach the same file under another name. So I exclude the archive by device and inode, checked on the descriptor that OpenContent returns, just before BeginEntry. Everything else goes into a caller-supplied predicate, which defaults to empty so existing callers are unaffected.

When the predicate rejects a folder, walk order makes the folder's entries follow it and share its relative path plus "/" as a prefix. I remember that prefix and skip matching entries without examining them. The predicate runs before the entry's own error check, so an unreadable entry that is left out does not fail the run, and it never sees the root. The upload path passes a predicate that matches transfer temp files; the temp-files module probably needs one that compares the temp folder by identity. A test should cover a file named by the caller, a folder left out together with its contents, the archive itself, and a symlink to the archive.